A few test lines run past the column limit the formatter enforces, for example the self-conformance check on the concealed pasteboard type. The test sources should pass the project's formatting check unchanged, so the formatter stays quiet and real edits stay easy to review.

In the uniform-type test, the assertion that "org.nspasteboard.ConcealedType" conforms to itself sits on one line longer than the column limit. That is probably why a formatting pass flags this file. The check itself is fine. Its neighbours already show the intent: unknown or dynamic identifiers conform only to themselves, never to data or text, and an empty string conforms to nothing. The fix is purely layout. I break after EXPECT_TRUE( and put the conformsTo call on an indented continuation line, which is the wrapping style the formatter itself produces.

Other test files have the same overlong assertions and short helpers spread over several lines, so they should get the same formatting in the same pass. Nothing's meaning changes. The test to trust is the existing one: it should still pass and assert exactly the same conformance facts as before.